When a programming window saves on closing and that save fails, for example because its file cannot be written, the operator gets only an acknowledgement and the window stays open. There is no way to give up the unsaved changes and close it. The operator should instead be asked, in the interface's language, whether to close without saving. No keeps the window and its edits. Yes closes it and leaves the file untouched.

Two related fixes are needed in the commercial schedule window. After one schedule has been opened from the list, starting a new schedule still saves to the opened one. The save question should say where the answer Yes will write, and a new schedule should save to the daily schedule of the date shown.

The break-time chooser should show its title in the program's own caption strip.

Today the weekly window handles a day it cannot store by showing a plain message on close. The message names the day and the bad value, and its only button is Ok ("Aceptar"). The close is refused, so the window stays open. The hour-block, format and commercial schedule windows probably behave the same way. The result is that an operator facing a file that cannot be written has no way out except repairing the cause. That is a trap, and it also blocks exit or logout whenever such a window is open.

I want to turn that acknowledgement into a Yes/No question. The text starts with the save-failed wording, then gives the specific reason (for a file, "No se puede escribir el archivo…"), and ends with the close-without-saving question. Both of those pieces come from the texts table in the interface's language. No keeps the window visible with its changes. Yes lets the close go through without writing anything. I reject the simpler choice of closing silently after a failed save, because it would throw work away without the operator knowing. Keeping the Ok-only box is what traps people now.

The windows differ in one way. The format editor and the schedule window first ask whether to save. Only after Yes to that question does the save run and possibly fail. The weekly and hour-block windows save directly. In every case the failure question has to come after the real write attempt. Its reason should come from a structured error rather than a loose string, so that the wording can be translated. The editor tests already move towards a SaveError that carries a field, a cause and a path. The main window's exit and logout must also treat a No as stopping the exit. When the exit is retried, the layout saved should still be the one the operator had at the start.

For the schedule window, the cause is probably that the editor keeps the name of the schedule opened from the list even after a new programme is started. Starting a new one has to clear editor().opened(). The caption should then return to the date ("Schedule List - Mar-02-2026"), and a later save should go to that day's file. Each save question should state its target through the save-target text, so that the operator can see whether Yes writes to "lva-b" or to the date.

The break-time chooser should be frameless and carry its caption in the program's own dialog frame, reading "New Break". It then looks the same with or without a window manager.

The tests should cover four things. First, a data-driven test over all four windows: I create a folder at the file's path so the write fails, then check the start and end of the question text, check that Yes reads "Sí" in Spanish, check that No keeps the window visible, and check that Yes hides it while the path is still a directory. The schedule case has to set up a real change first (a block plus a dropped commercial), and the hour-block case has to save a block into the editor first. Second, the existing weekly test should click No and assert the window is still visible. Third, the new-schedule test should check that the file for lva-b keeps its bytes and that the daily file holds only the 03:00 block. Fourth, I should check the chooser's frame and caption.